The cold-start benchmark reports memory only as PSS. PSS divides shared pages among every process that maps them, so it moves with whatever else is running on the machine. That makes the memory column noisy from run to run, and it is unfair when comparing Tarnwick against a bare WebKitGTK window. I want the cold-start table to also report each window's private memory (USS), for the program plus its WebKit helpers. I also want USS ratios in the Tarnwick-versus-bare comparison rows, so that memory differences can be trusted regardless of machine load.

Today `pss_kib` opens `/proc/<pid>/smaps_rollup` and reads whitespace-separated keys. It returns the value on the first `Pss:` line and skips the rest of every other line. Two places sum this over the program and its WebKit children. `cold_start` does it inline over `descendants(child->pid)`, filtered by `is_webkit_process`. `window_pss_mib` repeats the same loop for the pages walk in `pss_through_pages`. So the cold-start table ends up with a single PSS column, and both ratio rows compare only paint, content and PSS.

The trouble is that PSS counts a page shared by n processes as 1/n of a page in each. The Tarnwick number therefore depends on how many other processes happen to map the same libraries. USS does not: it counts only the pages no one else maps, which `smaps_rollup` reports as `Private_Clean` and `Private_Dirty`. I can collect it in the same parse. The function can no longer return early on `Pss:`. Instead it reads the whole rollup, adds `Pss:` into one field, adds both private lines into another, and converts KiB to MiB as it goes. I'll return a small struct holding both values. Reading the file twice would also work, but one pass over one snapshot keeps the two numbers consistent.

Since the summing loop is written out twice, I'll turn `window_pss_mib` into a single `window_memory(pid)` that returns both totals. `cold_start` and `pss_through_pages` both call it. The pages walk keeps using only `.pss_mib`, so its reported numbers mean exactly what they did before. `Start` gets a `uss_mib` field next to `pss_mib`.

In `main`, the `Row` struct gains a USS field, and the `measure` lambda gains a USS vector and takes its median the same way as the others. The header and row format strings get a fifth column of width 14. The two hand-written ratio lines become a loop over the bare-window rows, indices 1 (compositing off) and 0 (compositing on), with a USS ratio added to each. Because the loop visits 1 before 0, the printed order stays compositing off first, then on. `ratio` already guards against a zero denominator, so a process that vanished and read as zero prints 0.00x instead of dividing by zero.

Edge cases. If a process exits between `descendants` and the open, the ifstream fails, the loop never runs, and the result is zero. That matches what `pss_kib` returned before. The key checks need the trailing colon, because `smaps_rollup` also contains keys like `Pss_Anon:`, `Pss_File:` and `Pss_Shmem:`, and matching on a prefix would count those twice. The `in.ignore` after each matched key skips the trailing "kB", which before was never reached after a match because the function returned. Each line's value is read as a long and converted to MiB on its own before being added.

To check the result, the process-level numbers should satisfy USS ≤ PSS, and `Private_Clean + Private_Dirty` should equal what tools derived from the same rollup report. Repeated cold starts should also show a smaller spread in USS than in PSS. A useful unit check is to feed the parser a canned rollup text containing the `Pss_*` lines and confirm they are not counted, though that would need the parser to accept a stream rather than a pid, and whether that is worth doing still needs a look.